On Wayland, Pastiq can tell exactly which input-access pieces are missing and which command fixes each one. The onboarding window and command-line refusals never show that list, though. They only give generic X11 advice. Users should see each missing piece in plain words, with its fix command ready to copy, wherever Pastiq refuses to start.

Today this header defines its own fix struct, AccessFix, which holds a problem and a command. InputAccessReport::fixes() returns that struct. It stays inside the Wayland namespace, so the engine and the UI cannot talk about fixes at all. The InputAccess port only answers yes or no through hasInputAccess(). SessionStarter therefore refuses with a fixed message, and OnboardingView shows only the X11 text. I am moving the fix type into the engine port header as InputAccessFix and dropping the local struct. fixes() will return the port type. WaylandInputAccess can then implement a new missingPieces() by handing back report().fixes() directly, with no translation layer. I prefer this to converting between two identical structs.

Several other places have to change along with it. The .cpp helpers keyboardFix and uinputFix need their return types updated. FakeInputAccess needs a missingPieces() method. OnboardingView should list the fixes and pick the steps based on whether any fix carries a command. An empty list keeps the X11 text. The refusal text should append each problem, and then the command only when it is non-empty. Tests should pin down that the fixes stay in order, that fixes without a command show no command, and that an empty list keeps the old refusal text.